This test file does not pass the project's clang-format check. Some trailing comments on struct fields (VerbCase::verb, and NumberCase's whole, real and hex) use more spaces before the "//" than the formatter allows. The long testing::Values tables in the INSTANTIATE_TEST_SUITE_P blocks are laid out by hand so each case is easy to scan, and the formatter would reflow them into something much harder to read. I want the file to pass the format check. The hand-laid case tables should stay readable and must not be rewrapped. Test behaviour must not change.

The file is a parameterised gtest suite. It has four INSTANTIATE_TEST_SUITE_P blocks: MalformedText with BadText cases, RestOfTheLine with RestCase entries, ReadingAVerb with VerbCase lines, and Numbers with NumberCase words. Each block builds its parameters with testing::Values. The lists are laid out by hand: one case per line for most, and two NumberCase entries per line for the numbers. Some entries are long, such as the VerbCase with the "unknown command \"jump\"" message. Running clang-format over the file would repack these lists to its column limit, and the tables would be much harder to read.

Two unrelated drifts from the style exist outside those tables. In VerbCase, the comment after `const char* verb;` has three spaces before `//`. In NumberCase, the comments after `whole`, `real` and `hex` were aligned by padding, with three, four and five spaces. The formatter wants the trailing-comment spacing the rest of the file uses, and in this file that is two spaces. So those four comments fail the check, and I just fix them so `verb` and `whole` have two spaces and `real` and `hex` stay aligned with `whole`. For NumberCase the comments still line up after that, because `whole;` is one character longer than `real;` and two longer than `hex;`, so `real` keeps one extra space and `hex` keeps two.

For the tables, one option is to let clang-format reflow them and accept the result. That defeats the point of laying them out as tables. Another option is to change the project's .clang-format settings, for example the bin-packing or column limit. That would affect every file, and it is out of proportion for a few data tables. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P call in `// clang-format off` and `// clang-format on`. The tool then leaves exactly those regions alone. I put the off marker just before each macro and the on marker just after its closing `));`, so the TEST_P bodies and struct definitions between the tables stay formatted.

There are a few edge cases. The markers must come in pairs, or formatting would stay disabled for the rest of the file, including the namespace closers. Four off markers need four on markers. The raw string literals in BadText are long, but inside the guarded region they are never wrapped, which is what I want. The comments are plain `//` lines, so they change nothing for the compiler or the parameter lists.

Nothing else in this file should need to change. Other files in the test directory probably use similar tables, and they may need the same treatment if the check covers them. That still needs a look, but it is separate from this file. Whatever CI step runs the format check should pass on this file once both fixes are in.

No new test is called for, because the behaviour is untouched. The existing suites still instantiate the same cases with the same expected errors, rest-of-line kinds and number parse results. The real check is that the format tool reports no diff for the file, and that the suites build and pass exactly as before.